The command-line tool has no single place that turns a list kind (active, inactive, Bible students, moved, deleted) into a translated, user-facing label. Each list kind should map to its localized name so that CLI output and prompts show consistent, translated list names.

Today the CLI code has helpers such as runSubcommand and parseDateOption, but nothing that maps a list kind to its text. Wherever a list name has to be printed, the caller probably has to pick the translation itself, which risks inconsistent or untranslated labels. The text module already has entries for each kind: TxCliListActive, TxCliListInactive, TxCliListBibleStudents, TxCliListMoved and TxCliListDeleted. So I'll add a small function that takes the kind as an int and switches over ListActive, ListInactive, ListBibleStudent and ListMoved, returning text::tr of the matching entry.

Anything else falls through to the deleted label. That gives a defined result for unexpected values instead of an empty string. The catch is that an invalid kind gets reported as "deleted". Callers that print list names still need a look so they can use this helper. A test should check that each kind maps to its translation, and that an unknown value maps to the deleted text.